The text index build cannot run ahead of the rest of a batch build without leaving traces. It creates its output folder, and later the page cache file, as it goes. So it cannot safely overlap the argument echo or the name index. If the name index then fails, or the process is killed, a half-made text index or a fresh cache is left behind. I want the build to read and index every page early, write nothing until told the output is wanted, and leave the folder exactly as it was if the build is given up. I also want tests that pin both outcomes down.

Today a segmented rebuild in `BuildDelta` checks that the base's files are all there with `HoldsAll` and then calls `mkdir` on the output folder straight away, before a single changed page is read. The full build probably writes just as early, and the page cache file is written as part of the build too. Nothing in `TextBuildOptions` lets a caller say "do the work, but hold the output". So the only way to keep a failed batch from leaving a text index is to start the text build after everything else succeeds, and then the overlap with the echo is lost.

I plan to give `TextBuildOptions` an optional `TWriteGate*` that the caller keeps alive for the whole build. Before the first write, the build asks `MayWrite`, which waits until the gate opens or is cancelled. In `BuildDelta` the `mkdir` moves below the page loop, behind that check. The loop itself also stops early once `GivenUp` reports a cancel, so a given-up build does not read every remaining page first. A cancelled build sets `summary->error` to a fixed `kCancelledBuild` message and returns true. That way the caller sees a clean "not wanted" rather than a delta failure that would send it into a full build. The same hold has to cover the full build path and the cache file; those still need a careful look.

I considered building into a temporary folder and deleting it on failure. I rejected it because a fatal signal gives no chance to clean up, and the batch test that kills the program during the echo expects no `textindex` folder and no build folders at all. Writing nothing until the gate opens is the only way that holds under a kill.

Running ahead brings a second problem. The walk records each page's size early, but the page is read later and may have changed in between. The index should hold what was actually read. The cache, however, should keep the size the walk saw, so that the next build finds a mismatch and reads the page again rather than trusting stale cached text.

The first test builds twenty pages four times: a full build to g1 with the gate cancelled, then opened, and a segmented rebuild to g2 over g1 after changing one page, again cancelled and then opened. Progress reaching 90 tells the test that reading and indexing are done. At that point the test compares a listing of the test folder with the listing taken before the build; the two must match. After `Open`, the test expects no error, `baseKept` equal to whether it was a rebuild, and both a `manifest.js` and `pages.cache`. After `Cancel`, it expects the cancel error and an unchanged listing. The build runs on its own thread, so the test needs `<thread>`, `<future>` for the signal at 90 and `<set>` for the listing helper.

The second test walks two pages with `ReadTextBuildInput`, then rewrites one page to a different size before building. The index must contain the new word and not the old one. A second build must then reuse only the untouched page and still find the new word.